Our reader treats the records of a data group that holds only one channel group as belonging to that group, whatever record id they carry. The test log writer cannot produce such a file: every record is stamped with its group's declared id. We need a crafted log where the only group's records carry a different id, so this reading stays covered.

Today BusLog writes each record by prefixing it with `owner.record_id`, byte by byte up to `head.record_id_size`. So the id in the data always matches the id declared in the group, and a mismatch can never be written. I want to keep `record_id` as the declared id. I'll add a separate `data_record_id` to BusGroup, defaulting to -1, meaning "use record_id". The writer then stamps records with that value when it is non-negative. I'm not overloading record_id or editing bytes after writing. That keeps every existing crafted log unchanged and makes the mismatch explicit at the one place that builds the prefix.

The crafted case sets record_id_size to 1, declares id 7, and writes three frames carrying 9. The reader side has to map records to the single group's id when the data group has exactly one group. A test on this file should pin down that all three frames are read back under the group, none dropped as unknown.